The search benchmark reports speed and a sweep summary, but nothing that fingerprints what the search actually decided. A behavioural change can go unnoticed while timings look normal. The benchmark should also print a search signature, both in its normal run (before the sweep line, which stays last) and on its own when invoked with `--signature`, so scripts can compare it cheaply.

Right now main initialises Google Benchmark, rejects unrecognised arguments, runs the registered benchmarks, prints the search speed through murokan::bench::print_search_speed, and then runs 対局掃引, whose "ratio … median_us … p99_us …" line is documented as the last line printed. Nothing in the output identifies the search's results, only its timing. I want a signature line, produced by a helper declared in a new signature.h header, placed after the speed line and before the sweep so that consumers parsing the last line keep working. I also update the header comment to say this.

For the standalone mode, I check for exactly one argument equal to "--signature" before benchmark::Initialize runs, since otherwise ReportUnrecognizedArguments would reject it and main would return 1. Using std::string_view avoids a strcmp and needs the include. Any other argument list falls through to the normal path unchanged. The signature helper itself still has to be written. A test should pin down that `--signature` prints only that line and exits 0, and that the normal run's signature matches the standalone output while the sweep line stays last.